The library shell view model has tests for its setters and import gating, but several behaviours it depends on have none. A removable card inserted while other work runs should be offered once that work ends, and not merely when a source scan ends. Polling of a restore request that is still being prepared should run only while the app is active, should stop when the request leaves that state, and should stop when the model is destroyed. The main thread should touch no file after construction. These need test coverage so regressions show up.

The existing tests for the shell view model cover mounted-volume proposals, import gating while a cache move is pending, and setters notifying on every assignment. Several behaviours have no test. The first is when a waiting mount proposal gets presented. The second is how restore polling reacts to a request's status and to the application's active state. The third is whether the main thread reads the library cache after the model is built. Each of these fails quietly: a card that is never offered, a poll that keeps hitting the backend, or a UI stall. So each needs its own test.

For the proposal, I set up a case where a card arrives while a scan runs. I call setIsScanningImportSources(true), answer the volume listing with one removable volume and call receiveMountedImportSource. The proposal must stay empty both during the scan and after the scan ends, because the scan flag probably has no observer that re-evaluates the proposal. Each of the other busy flags or optionals is then cleared: importing, restore transfer, cache migration, the active restore request and the pending migration. Clearing any of them must present the proposal with exactly one source. Writing this as data rows that carry a std::function beats writing six near-identical test functions. QFETCH needs that type registered, so I declare the metatype for std::function<void(LibraryShellViewModel &)> and for std::optional<RestoreRequestStatus>. The scan row expects no proposal, which records that the scan flag alone does not trigger it.

For polling, I first hand updateRestorePolling a Preparing request. That should start a task and record restorePreparingStartedAt. I keep the task's stop_token. Then the app is made active or inactive and the request is updated again. The cases are still Preparing, Ready, or no request at all. In every case the earlier token must be stop-requested, so a replaced poll never lingers. A new, uncancelled task should exist only for Preparing while active. The start time should survive while the request is still Preparing, even when inactive, because inactivity only pauses polling. It should clear once the request is ready or gone. A separate test resets the model and checks that the polling token is stop-requested, so destruction cannot leave a worker running.

The main-thread test relies on a FaultInjectingFileManager from the test support code. I give it to the fixture and write two items through LocalLibraryCache first, the second being a VerifiedBackup with backend id 42. Then I build the model and check that construction read the items through the recorder, which shows the hook actually sees the traffic. After that I register a beforeOperation callback for every FileOperation from 0 through Truncate. Each callback records the operation name and path whenever it runs on the thread that ran the test.

I then drive the paths that most plausibly read the cache: changing the selection, refreshing visible items, search text, the import-status filter, the selected restore items, the selection summary, and updateRestorePolling with nothing. The recorded list must stay empty. Comparing it against an empty QStringList makes a failure print exactly which operation hit which path. The restore checks also expect a single selected item and a summary count of one, so the filter has to see real data.

This adds includes for QThread and the two support headers, FaultInjectingFileManager and LibraryFixtures, the latter probably for minimalLibraryItem. If the view model still reads files synchronously anywhere on these paths, the last test will point at the operation and path. The model then needs to be changed, not the test.